Macro variable values are limited to kMaxMacroValue "characters", but today that limit is checked against the byte length. A value in non-ASCII text is rejected before it reaches the stated character count. The limit should count UTF-8 characters, so that users writing in other scripts get the full allowance.

The host checks value.size() against kMaxMacroValue, both at start for configured macros and in HandleGlobal. The error message, though, says "characters". That makes multibyte values fail early. I need a character counter in the UTF-8 header. It should treat a byte that starts a character, plus up to three continuation bytes after it, as one character. Any continuation byte beyond those, or a stray one that opens the text, should start a character of its own. That way malformed input can never make a character worth more than four bytes. Counting only the lead bytes would let an unbounded run of continuation bytes pass as one character. Capping keeps the byte length of an accepted value bounded, at four times the limit.

In the host I can skip the counting when the byte size is already within the limit, because the character count is never larger than the byte count. The fuzz harness's Let should use the same count, so it matches the host. Tests should cover a multibyte value near the limit in bytes but under it in characters, and a run of more than three continuation bytes, which should count as extra characters.